The editor's geometry (the 450 x 300 window, knob, toggle and history-panel rectangles, and the filmstrip frame size) is written as bare numbers in many places: the editor, the artwork style, and several tests. These copies can drift apart. Each of these measurements should be defined once and used everywhere, so that moving a control or resizing the window is a single, consistent change.

Today the editor header declares static constexpr width = 450 and height = 300, and resized() places the knobs at literal rectangles such as 65, 221, 64, 64, the x2 toggle at 209, 7, 32, 16 and the visualisation at 31, 35, 388, 150. The artwork style separately hard-codes a 64-pixel frameSize. The tests repeat all of these: 388 x 150 for the panel, column 387, row 149, and loops from 31 to 419. Nothing ties these numbers together, so a layout edit silently breaks the tests or misaligns the filmstrips.

I could read the editor's already-public width and height from elsewhere. But that would still leave the knob and panel rectangles inside resized(), and ArtworkStyle would have to include the whole editor to get a frame size. So I'm moving all the rectangles into a small, light EditorLayout header. I'll drop the members from the editor class, have ArtworkStyle take its frameSize from the knob size, and update the doc comment. The tests should then derive their bounds from EditorLayout::displayWindow and the panel's own size. That way they still check each child's placement and the window size, without hiding a wrong edge behind copied literals. I'll use the parameter-id constants there too.